Two behaviours of the table managers are unpinned and probably wrong today. First, when an auto-numbered insert keeps failing, for example because the physician's sheet for that day already exists in Planilla, the user should be asked after every three attempts whether to try again, under the caption "Error AutoNumeración", with the text naming the offending key ("CodPersona - Vigencia"). Saying no must give up cleanly as a fatal result, leave nothing pending and store nothing. A caller that asks for no messages must not be asked. Second, refusing to delete a patient should name the first declared table that still refers to them.

Auto-numbering in the table manager takes the highest existing code plus one and inserts a primed record. If the insert collides with something other than the number, retrying with a fresh number cannot succeed. In Planilla the collision comes from the physician-and-date uniqueness of Cod_Medico and FecVigenciaDesde. The wanted behaviour is a bounded loop. After three failed attempts, insertNumbered asks the user whether to keep trying. Each yes buys three more attempts, and a no ends with level::Fatal. I still need to check what the current loop does: whether it retries forever, gives up silently, or shows a message that names nothing. The fixture with an existing Planilla row (CodPlanilla 1, Cod_Medico 3, FecVigenciaDesde 100) and a primed record with the same physician and date reproduces the case exactly.

The message has to be useful to the person answering. The caption is "Error AutoNumeración" in Latin-1, and the text must mention the failing constraint in human terms, here "CodPersona - Vigencia". I probably need a per-table description of the unique key rather than the raw SQLite error. Giving up must also clear the pending numbered state, so numberedPending() is false. Only the original row may remain, which means the primed record cannot leak into storage.

There is an edge case. insertNumbered(false) is the path for callers that suppress messages. It must not prompt at all, and it should simply return Fatal once its attempts are used up. I will route the question through the same message facility that ScriptedMessages intercepts, so tests can script Yes then No. Then I assert exactly two questions for the first call and still two after the silent call.

The second behaviour concerns deleting a patient that Consultas and Turnos both reference. remove(false) must refuse with Fatal. The refusal text should name one table, "desde la tabla X.", picked in the order the relations are declared, not in an arbitrary order. With both references present, the expected name is Turnos. After the Turnos row is removed, the next refusal should name Consultas. This probably means walking the declared child relations in order and stopping at the first with matching rows. I will check how Pacientes declares its children.

The tests pin down these points: the ask count and the caption on each question, the key text, no pending state after giving up, the stored row count, the silence of the no-message path, and for deletes, the order of the named tables across two refusals while the patient row stays stored. The message is recorded even though remove is called with false. That is probably because a refusal is an error report rather than a question, and I need to confirm that distinction in the messaging code.